Two places in the program (the classroom results recorder and the high-score save) each carry their own private copy of the class that waits on another game's folder lock. The copies have already started to drift, since only one carries the comment about an event loop that returns at once. Wanted: a single shared waiter that both use, so a fix lands once and both saves behave the same.

Today each of the two files defines a local WindowLockWaiter deriving from files::LockWaiter. Its seconds() reads ui::platform().timeOfDay(), and its wait() runs ui::platform().waitForEvents for the requested milliseconds. If the event loop came back early, it then sleeps whatever time is left, so the window keeps painting while waiting and the wait never busy-spins. The two bodies are the same code. Only the game form's copy explains, in a comment, why the sleep of the leftover time matters. That is how the copies drift: a later change to one would quietly miss the other.

I'm moving the class into the ui layer, in a new header ui/lockwaiter.h, and having Classroom::recordGame and Form1::SaveHighScores build a ui::WindowLockWaiter. The ui layer fits because the class only depends on ui::platform() and its base, files::LockWaiter. I keep the behaviour exactly as it is, including the "left > 1" threshold, and carry the early-return comment over to the shared copy. The build must compile the new header's code once. A test can drive the platform's clock and check that an immediate return from waitForEvents still leads to a sleep for the remainder.